The editor's mouse-wheel zoom relies on the old SDL 1.2 model, in which the wheel arrives as mouse buttons 4 and 5, and key handling everywhere uses the SDL 1.2 key type. Under SDL 2 the wheel is a separate event and the key type has a different name, so zooming with the wheel no longer works. The editor should zoom with the wheel as before, one step per notch, and the tests should script real wheel turns instead of fake button presses.

At present `Edition::evenements` changes `distanceCam` on `SDL_MOUSEBUTTONDOWN`, checking `SDL_BUTTON_WHEELUP` and `SDL_BUTTON_WHEELDOWN`. It subtracts 3 only when `distanceCam >= 5` and adds 3 going the other way. SDL 2 has neither constant. It sends `SDL_MOUSEWHEEL`, whose direction can also be flipped. So I handle that event and ask a helper, `sys::molette`, for the signed notch. That keeps the flipped-direction detail in one place and out of every caller. A positive notch means the wheel turned away from the user and brings the camera nearer, still under the `>= 5` guard. A negative notch moves the camera back. Every `SDLKey` becomes `SDL_Keycode` across the menu, the editor, the replay pacing and the test helpers, which is a mechanical rename.

In the editor test, the wheel was scripted as `systeme.bouton(f, b, true, 320, 240)` with buttons 4, 4, 4, 5. A button event no longer zooms, so the script system needs a `molette(frame, cran)` call that queues a wheel event, and the test turns +1, +1, +1, -1 instead. The frames are unchanged, so the captured states should probably keep their zoom. The `Saisie::molette` helper in the drawing test still sends buttons, and it probably needs the same conversion. The test should pin three nearer steps and one farther step.